The creator dialog has no way to move class definitions between a game folder and a standalone file. Users who want to reuse or share classes must copy them by hand. Add Export Classes and Import Classes commands to the File menu, each opening a dialog, so that classes can be saved out to a file and brought back into another project.

Commands in this dialog are wired in two places. The bindings table maps each CommandId to a handler, and session-level actions go through sessionCommand on an EditorSession member. The menuCommands table places each command under a menu with its label and optional shortcut, and an entry with id 0 and an empty label is a separator. So I add two CommandIds, bind them to new EditorSession::exportClasses and importClasses members, and list them under &File. They go in their own separator-bounded group between Problems and Quit, because they are file transfer and belong with neither the write/review group nor Quit. The labels end in "..." because each opens a dialog.

Mnemonics are the awkward part. Every letter of both labels is already underlined by another File entry, so a duplicate would collide. I leave them without an ampersand, say so in the comment, and rely on the arrow keys to reach them. I add no shortcuts, since the comment asks shortcuts to keep clear of the keys the boxes and lists use. The CommandId values and the EditorSession members still need adding elsewhere. A test should check that both commands appear in File in this order between separators and that choosing them calls the matching session method.